The benchmark that writes tags into an M4A file finds its fixture through a path relative to its own source file, inside tests/data. Fixtures are now produced by the build rather than kept there, so the benchmark should read the build's fixture directory and stop depending on where its source sits.

Right now main builds the fixture path from __FILE__ with QFileInfo::absolutePath and appends "/../tests/data/m4a-tagged.m4a". It then copies that file into a QTemporaryDir as song.m4a and bails out if QFile::copy fails. That has two problems. It ties the run to the source layout and to how the compiler spells __FILE__, which may be a relative path. And the fixtures probably no longer live in tests/data, since the test helpers now describe them as made by the build through scripts/make-fixtures.sh. I'll take the path from the QUIRELLA_FIXTURES_DIR compile definition instead, concatenated as a string literal inside QStringLiteral. That also lets me drop the QFileInfo include.

The build files still need a look. They probably have to define QUIRELLA_FIXTURES_DIR for this target and make it depend on the fixture-generation step, or the copy will fail on a clean build. The existing copy-failure branch already covers a missing fixture, so no extra handling is needed. The thing to check is that the benchmark runs from a fresh build tree.